The provider end-to-end tests cover replies by kind and apply behaviour. They do not cover the other provider calls: transactions (begin, commit, rollback), malformed arguments, calls that reply with empty data, and the table's own delete command. They also do not pin down which GetRecords requests leave a client registered for changed-record notifications. A regression in any of these would go unnoticed, even though clients depend on the exact reply text and on being notified, or not notified, when another client changes data. Tests for these cases are wanted.

The end-to-end fixture already has what I need. Connect opens clients. Ask sends a request and returns the reply line. Line and Reply build the wire format. GetRecords, ApplyAs, Datagram, DatagramData with kPayload, and ExpectNothing cover the rest. RepliesByKind uses a table of request and reply rows. I want the same table style for the remaining PROVIDER call numbers, so each row reports its own request when it fails.

For the first test I open two clients and have B fetch records for cdB, so B holds state that a refresh can reach. From A I run several calls. Begin transaction is 1 and rollback is 3, and each should echo the client id with status 200. Begin again with a non-integer argument "x" should give a 400 reply with code 20001. The message carries the exact Spanish exception text, including the byte \xF3, the provider name and the method tmBeginTransaction. Calls 12 and 8 with empty data should echo the id followed by empty fields. Call 10 with the table's delete statement, "DELETE FROM [tablename]" written with extra spaces around it, should not run as SQL. It should empty the cache instead, and B should then get a tmRefresh datagram for cdB. After that A's GetRecords for cdA should report a count of "0", and call 2 should still return 200. I am reading 2 as commit, and the leading and trailing spaces also check that the match trims whitespace.

The second test pins down registration through call 14, GetRecords. I encode each request as a "mode,count,options" string and run one or more per row. Mode 2 with count -1 registers B. Count 0 is a quiet request and registers nothing. Mode 0, taNunca, makes no registration. A taNunca request after a registration removes it. A quiet request after a registration leaves it in place. After B's requests, A applies a change. If B is expected to be notified, B must receive exactly one tmRefreshRecords with the payload. In every row B must then receive nothing more.

Each row needs fresh clients, because state carried from one row would hide the taNunca and quiet cases. Splitting the encoded string on the first and last comma is enough, since none of the three fields contains a comma. I also assert that every GetRecords reply starts with "200 ", so a failed request cannot pass as "not notified".

Some of these expectations may not match the server yet. That is most likely for taNunca clearing an existing registration, and for the cache-clearing delete sending a refresh to other clients. If so, the server code needs adjusting until these tests pass. I still need to check that behaviour before settling the expected values.